After undo, redo or a pick from the history, the live scene is swapped for a copy and the old one is deleted, but the 3D view is not rebuilt straight away. Until it is, switching a node's material or clicking it must use the scene that is live now, not a scene that is gone. Otherwise the view shows wrong or missing colours, or reads records that no longer exist. A mesh removed from the live scene should simply show without its own colours.

Today C3DNodeSubEntity stores the mesh id and a QPointer to the mesh's scene, taken from mesh->scene in addMesh. getMesh and originalMaterial look the mesh and its material up in that stored scene. Keeping the id already covers edits that reallocate or remove mesh records. The scene pointer does not cover the case where the whole scene is replaced by a copy before the owner is rebuilt. The entity stays tied to the old scene, so a material switch or a click either finds nothing, because the guarded pointer is null, or reads the old records instead of the current ones. Guarding the pointer better would not help. The entity should not hold a scene at all, and should look up by id in the global currentScene each time, so I include core/Globals.h, drop the member and the scene assignment in addMesh, and drop the forward declaration and QPointer include in the header.

In originalMaterial I take currentScene once into a local, so that the mesh, the material record and the textures all come from the same scene during the call. getMesh already returns null when currentScene is null, so a non-null mesh implies a live scene and the extra scene check can go. I also update the header comment. A test should cover three cases, each changing the live records before switching from quality to original: the scene replaced and the old one deleted, the mesh list reallocated, and a mesh removed. Running it under MALLOC_PERTURB_ makes any read of freed records show up as garbage.